The launcher tests for the interim RQCatalog launcher are flaky when several test binaries or test cases run side by side. Each launcher started without a port picks the first free one on its own, so parallel launchers all land on the same port and all but one Java server fail to bind it. Each test should run its launcher on a port of its own so parallel runs stop colliding. One test should also confirm that a port handed to the launcher is passed on to the server, and that it is the only port the server receives.

Right now both tests call StartLauncher with an empty argument list. The launcher then chooses a port itself, and its choice is probably the first free port it finds. Two launchers started at almost the same moment make the same choice. Only one Java server gets the socket, and the other test then times out waiting for /app to answer 200. The fault is in how the tests start the launcher. The launcher's behaviour is reasonable for a single user.

I want the test to pick the port with FreeLocalPort and pass it as "embeddedWebAppPort=<port>". FreeLocalPort probably asks the OS for an ephemeral port, so parallel tests spread out instead of all going for the lowest one. I'll put this in a small static helper on the fixture so both tests use one spelling of the argument. I could have changed the launcher's own port search, but that is harder and gives no guarantee between processes. Passing an explicit port also tests a real path, a user overriding the port. There is still a small race: the port is free when chosen and could be taken before Java binds it. That window is far narrower than every launcher converging on one port.

The start-page test should also pin down forwarding. FServer.Arguments filtered on "embeddedWebAppPort=" must equal exactly a one-element list containing our argument. That catches a launcher that drops the port, and a launcher that adds its own default next to ours. I still need to check that FServer.Arguments holds the server's command-line arguments in the form this filter expects.